The still-clip test carries its own private helper for reading a whole file into bytes. The shared plugin test support already offers that same reading, and other tests use it. The test should read its rendered frames through the shared helper so there is one way of doing this across the suite. The test itself must not change: it renders eight frames of a still picture with four threads and checks that every frame is byte-identical to the first.

Today the test keeps an anonymous-namespace function, fileBytes, which opens a path with std::ifstream in binary mode and copies it into a std::vector<char> through istreambuf_iterator. That is why the test pulls in fstream and iterator. The shared BrokenBundle header in the plugin test support already provides Pelqa::PluginTest::readBytes, which other tests call with a filesystem path and which returns std::vector<unsigned char>. Nearby test sources are also dropping their own copies of shared helpers, such as hand-written popen loops. So the duplicate here is the thing to remove, rather than moving it into a second shared place.

I will include the BrokenBundle header, add a using-declaration for readBytes next to TempDir, and drop the local helper along with the fstream and iterator includes. The element type of the first frame's buffer changes to unsigned char. The comparison is between two vectors of that same type, so equality behaves as before. Because readBytes takes a path, I can pass dir.path() / "frame0N.png" directly and skip the .string() conversion. The ASSERT_FALSE(first.empty()) guard stays, so a missing first frame still fails instead of every frame matching an empty buffer. The frame names remain "frame0" plus the number, which is correct for frames 2 through 8. No new test is needed. The existing one keeps pinning down that all eight outputs are identical and that the renderer exits with status 0.